The sources don't match the project's current formatting style. Running the formatter over this trace-writer file rewrites large parts of it, and the same is true of the ELF loader, the gdb stub tests and the size-report tool. Short case labels and short if/else branches are split across lines. One line wraps at a narrower width than the rest of the tree uses. The signal-name table is misaligned. Includes are ordered inconsistently. I want every file to already be in formatter output, so that running it is a no-op and future diffs carry only real changes. Behaviour must not change.

This file builds the strace-style and TSV renderings of a syscall event. In `arguments`, each case body sits on its own line, including one-liners like `_exit` returning `sdec(e.args[0])` and the fork/getpid/getppid group returning an empty string. `StraceWriter::call` spreads its returned/failed/value branches over six lines. `TsvWriter::call` does the same for its return columns and the trailing "..." marker. There is also a stray blank line after the anonymous namespace opens, and the `kNames` table in `signal_name` has uneven column padding: the `nullptr` and `"SIGPWR"` cells are not aligned with the columns beneath them. None of this is wrong, but it is not what the formatter now produces, so any edit near these spots picks up unrelated whitespace churn.

The cause is drift between the code and the style settings. The formatter now wants short case labels and short if/else statements on one line, and it allows long expressions up to a wider limit than the one the `write` case's `buf` ternary was wrapped at. The other files show the same pattern. The ELF loader has a `refuse` call, a `find_if` and a `SymbolTable` assignment that re-wrap under the wider limit. Its `MemorySource::read` collapses to one line, and a trailing comment's spacing changes. The gdb test file needs its own header moved to the top as the main include. Its long case table gets one entry per line, and a comma expression in `FakeTarget` wraps differently.

I'll take the formatter's output verbatim rather than hand-tidying. Hand edits that are merely close would leave the next run rewriting them again, which defeats the point. The cost is that a few results look less natural. The clearest case is the size tool's magic-number check, where the formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. I must not merge those literals while I'm there. Joined, the escape would swallow the `E` as another hex digit and change the bytes compared.

Behaviour has to stay identical, so I'll check each joined line against the original. In the `write` case, `shown` is still computed the same way, and `quote_bytes` still gets the truncation flag `e.args[2] > e.data.size()`. The default case still prints four hex arguments. In the strace line, the `?`, `-1 ` plus `error_text`, and plain-value branches keep their order, and `(INJECTED)` is still appended afterwards. In the TSV line, the "..." condition still needs all three of: length greater than the captured data, the `write` syscall, and non-empty data. For `kNames`, only whitespace between entries changes. The order stays the same, so index-to-signal mapping and the `std::size` bound in `signal_name` are unaffected.

Beyond these files, the style configuration probably needs a look too. If it hasn't already been updated to allow these one-line forms and the wider limit, it must be, or the next formatter run would undo this. Other sources in the tree may carry the same drift. They should be reformatted in the same sweep so no file is left half-converted.

There is no new behaviour to test. The existing suites are what matter: the trace writer output, the ELF loading and symbol paths, and the gdb command table. They should pass without modification, because any output difference would mean the reformat altered semantics. Running the formatter a second time over the tree should produce no changes. That is the property worth checking, and it would make a good guard if the project has somewhere to run it.